The comment above the DashCost test PatternsOfAPixelOrMoreKeepTheirPixels has a first line that runs well past the width the rest of the test sources are wrapped to. It should be rewrapped so it reads and diffs like the neighbouring code, with its wording unchanged.

The comment explains that patterns with a period of a pixel or more on the canvas are walked exactly, whatever their caps. The same pixels are held by the ink and by a hash of the buffer from that walk. It names the 2-pixel butt line of "x " at step 128, whose period is exactly one pixel. Its first line overruns the column limit the other comments respect, so it is the odd one out. The sibling test files are being brought into the same shape: include order and stream-argument layouts are being tidied.

The fix is to reflow the text only. I keep every word so the meaning stays the same, and I leave the test body alone, so the test's behaviour and hashes are untouched. I wrap to roughly 120 columns, the width the neighbouring comments already use, and not narrower. No test change is needed. Building and running the DashCost tests as before is enough to confirm nothing moved.